HandedOver and HandOvers each walk every hand-over queue with the same copied loop, differing only in which per-queue figure they add up. The duplication makes the two easy to drift apart when the queue list or its memory ordering changes. One shared walk is wanted, with both results unchanged.

Both accessors load PostQueueCount with acquire ordering. They then step through PostQueueList, loading each entry with acquire, and sum a value from its Items. HandedOver sums Size() into an int64_t, and HandOvers sums Pushed() into a uint64_t. Everything except the per-queue read is identical. I want the loop in one place so the bound, the ordering and the indexing cannot diverge. A per-accessor macro or a flag choosing Size versus Pushed would also work. A small template taking a callable on the TWeftHandOver<TPosted> is cleaner, though, and keeps the call sites readable as one-line lambdas.

The helper sums into uint64_t, converting each count, and HandedOver casts the total back to int64_t. For the non-negative sizes a queue reports this should give the same result as before. Whether Size() can ever go negative still needs a look. The helper is const and takes no lock, just like the current accessors, so the concurrency behaviour stays as it is. A test should check that both totals still match the per-queue sums with several queues registered, and with none.